Only one kind of unsaved change is covered today: flipping a settings switch while the settings folder cannot be written. Every other choice the user makes can also fail to be stored: Keep in Menu Bar in the tray, the close alert's Keep running or Quit, picking a region, accepting the terms, finishing the tour, and Wipe Cache. Each of these should be reported once, with the reason, and then behave sensibly.

Separately, a damaged app-group file next to the settings is not user settings. It should pass without any notice, and no choices should be reset.

The settings flows suite already checks that a switch change that cannot be stored is reported, and that the switch then shows what is stored. It also checks that a damaged settings file is reported once by the start that replaces it. Nothing pins down the other places a choice gets written. Those are the tray's Keep in Menu Bar, both answers of the close alert, the region row, the terms acceptance, the tour's Get Started, and Wipe Cache. Any of them could fail silently, report twice, or report without the reason, and the suite would not notice.

I want one test that walks a table of cases rather than seven near-copies. Each case has a name, whether the tour has been seen, an action that leads up to the notice, and an optional prefix the notice starts with. Wipe Cache's notice starts with "Wipe Cache Failed" and a newline before the usual text. Each case also has a check for what shows afterwards and a flag for whether the choice ends the application. The expected notice is the prefix plus "The setting could not be saved: cannot write " plus the defaults file path, then either "Read-only file system" or "No space left on device".

Rather than pick one failure, I alternate between a read-only mount and a full disk from case to case, so both reasons are exercised without doubling the run time. Mounting needs root, so the test skips without it. The terms case connects, so it also needs the root namespace check.

Each case starts from a clean settings folder and cache. The seeded defaults are the daemon version 8, auto-launch on, and the tour flag only when the case wants the tour to have been seen. The tour case needs the tour to appear.

The after-checks differ by what the control represents. Where a control shows a stored choice, it must show what is actually stored. That means the tray item still reads Keep in Menu Bar, and after the wipe the auto-launch box is still on. Where a choice is acted on at once, the action must still happen. The window hides, Quit exits with status 0, Japan becomes the current region, the connection comes up and goes down, and the tour goes away. After every case no alert may remain, which guards against the notice being said twice. Cases that do not end the app quit from the tray and wait for the exit.

For the app-group file, I reuse the existing damage kinds against the group json instead of the settings file. Under root, "mode 000" would not stop reading, so that start goes through setpriv with the DAC override and read-search capabilities dropped. The start must show auto-connect still on, with no alert and no tour. It must read under 16 MiB. The group file must become readable again, with the damaged copy kept as ".corrupt" of the damage's expected type.

This needs std::find and std::optional, so I add the algorithm and optional headers. While there, I brace the one-line if around EXPECT_TRUE in the alert helper for clarity. I still need to check that the fixture helpers I rely on exist as expected. Those are unwritableFolder, answerAlertBeginning, trayMenuItems, pressTrayMenuItem, currentRegion and bytesRead. I also need to check that the application itself routes every one of these writes through the notice. That probably needs changes outside this file.